The player's playlist can only run once through in the order given, then stop. There is no way to shuffle or repeat it, and no way to add files while the show runs, for example by dropping them on it. Unreadable files are also reported again every time the list reaches them. I want shuffle, where every entry plays once a round in its own order and the current track keeps playing when it is toggled. I want repeat, which starts another round instead of stopping. Dropped files should join the list, start at once when nothing is playing, and replace the built-in tune.

Today Playback walks names_ directly. OpenFrom(index, step) starts at an entry index and moves by step until a track opens, and it reports every failure. Update and Next both ask for index_ + 1. Previous asks for index_ - 1. Play after the list finished opens from 0. So the playing order is the list order, the end of the list is final, and the list is fixed at construction. An unreadable entry gets reported again every time the walk passes it.

I plan to separate "which entry" from "where in the round". I'll keep names_ in the order the user gave and add an order_ vector of entry indices, with position_ marking the playing one in order_ while index_ stays the entry in names_. OpenFrom then walks positions in order_. Shuffling names_ itself would look simpler, but turning shuffle off could not then restore the user's order, and picking a random entry at each step would not guarantee each entry exactly once per round. A Reorder(from) helper fills order_ in turn when shuffle is off, or shuffles the tail when it is on. The constructor calls it so order_ is never empty for a non-empty list. An unplayable_ flag per entry lets OpenFrom skip entries that already failed without reporting them again.

Moving to the next track becomes its own step, OpenNext, used by both Update and Next. It tries position_ + 1. If nothing is left and repeat is on, it builds a new round with Reorder(0) and opens from position 0. With shuffle, the new round must not begin with the entry that just ended if another playable one exists. Otherwise the same track would be heard twice in a row. I'll swap the first playable entry with the next playable one. Play after the list finished reshuffles too, so a replay is not the same order. Previous now steps back by position_, so it follows the shuffled order rather than the list.

SetShuffle rebuilds the order. When turning shuffle on, the playing entry is swapped to the front of the new round. When turning it off, position_ becomes the entry's own place, so Next continues in list order from it. If nothing is playing yet (index_ < 0), only the order changes.

Add has several cases. If only the built-in tune is playing (loop_), the new files replace it: I clear names_, order_ and unplayable_, drop loop_, and reset index_ and position_ to -1. New entries are appended. With shuffle on, they are mixed into the part of the round after position_. If nothing is playing, the first added entry starts: the player has no track, the list finished, playback is stopped, or the tune is being replaced. Under shuffle, that entry is swapped to position_ + 1 so it plays next. That index stays in range because the entries were just appended, and it is 0 after the tune is cleared. Then playback is marked not finished and Playing, and restarts at frame 0. The header needs <random>, an mt19937 with a test seeding hook, the toggles, and getters for order and names. The caller probably still needs to route dropped files to Add and open the tune by its empty name. That wiring still needs a look.

Tests should pin down the following. With a fixed seed, shuffle plus repeat over seven readable entries and one "bad" entry gives rounds of seven that each hold every rate once. Consecutive rounds differ, and no round starts with the track that ended the previous one. The bad entry is reported exactly once. Turning shuffle off keeps the current track, and Next goes to its list successor. Add replaces the tune and starts its first file at frame 0. Files added during playback wait their turn. Files added after the list finished start immediately.